Report layouts cannot decide where a picture sits inside its box. Today every image, such as the company logo in a letterhead, is scaled to fit and always centred in its frame. Users who want a logo flush with the left or right margin have no way to get that. Image elements should take the same `align` setting that text already has, with left or right placing the picture at the top of the box on that side. Layouts that leave `align` out must keep rendering their pictures centred, exactly as they do now.

At present the parser reads only `source` for an image element. The placement code scales the picture into the box with Qt::KeepAspectRatio and then calls moveCenter on the box centre. The element struct already has an `align` field, but for images it is never read or written. Its default is Left, which is what text relies on. So if I only started honouring `align` for images, every layout without the option would jump from centred to left, and existing reports would change.

I plan to set `align` to Center for images in the parser and then let `reader.align` override it. Rendering moves into a small helper that takes the box, the fitted size and the alignment. Center keeps today's result. Left and Right pin the picture to the top corner on that side. I choose top rather than vertically centred because a logo sitting flush to a margin usually also lines up with the top of the box. Since the default stays Center, the writer only needs to emit `align` when it is not Center. That way old layouts round-trip without gaining a new attribute.

The layout reading test gets two more logos in the header band: one with left, one with right. The expected element count goes from 3 to 5. I check that the image without `align` reads as Center while the text without it still reads as Left, and that the explicit values come through. The writer's round trip probably deserves a look too.